On Windows, the readout menu's "Trend…" and "Large readout…" entries have no test showing that they open real native windows that actually draw the readings. The existing recording tests only exercise copying the readout. I want a test that starts a recording, picks each of these two entries, and checks three things. The window must be visible and carry the right title ("Trend" and "Readout"). Its painted contents must match what the form says it should draw. Without this, a broken native paint path could go unnoticed while the forms logic still looks correct.

The Recording fixture already has helpers I can lean on: StartReading, ChooseFromReadoutMenu, NativeText, WaitFor and Pump, plus the main form. The copy test drives the readout menu by index. In this menu the separator apparently does not count as a stop, so index 2 should land on "Trend…" and index 3 on "Large readout…". That needs confirming against the menu construction. I need handles for the canvases the two forms own, and for that win32ui::HandleOf on main->trendWindow()->canvas() and main->largeReadout()->canvas() is the route. This means pulling in the trend window, large readout, win32 canvas and win32 parts headers.

For pixels I don't want to depend on the window being on screen and unobscured. A screen grab would be flaky. Instead I'll render into a memory DC with WM_PRINTCLIENT. I'll wrap that in a small Printed helper that sizes a compatible bitmap to the client rect, sends the message, hands the caller a pixel accessor and then cleans up the GDI objects. This only works if the canvas window procedure honours WM_PRINTCLIENT by painting into the supplied DC. That still needs a look, and it may have to change.

For the trend, I'll wait until the history holds at least 10 samples, so the picture has columns to check. Then I'll compare against the form's own model rather than hard-coding geometry. For each TrendColumn, the pixels at plot.left + x and at plot.top + yTop / plot.top + yBottom should be the line colour. That requires TrendWindow to expose PlotRect(w, h) and kLineColor, and win32ui to offer ColorRefOf for the forms colour type. If any of those is missing or private, it has to be made public. One risk is that the picture gets recomputed between painting and reading. I read picture() inside the callback, right after the print, so the two should line up unless new samples arrive in between. That is worth watching.

For the large readout, the check is the frame at (1,1), which should be painted in shStatusLed's brush colour. The centre column just inside the border should be white. That depends on LargeReadout::BorderWidth(w, h) being a static I can call, and on the border being at least two pixels wide so that (1,1) sits inside it.

What the test pins down: both menu entries create their forms, the native windows are visible with the titles "Trend" and "Readout", and the painted output agrees with the forms' own description. That covers the trend's line extents and the readout's LED-coloured frame with a white interior.